The TFTP packet module's free functions use PascalCase names: PeekOpcode, ParseRequest, ParseAck, ParseError, MakeData, MakeAck, MakeError, MakeOack, MakeRequest and Negotiate. Nearby code already uses camelCase, for example TftpTransfer's start, feed, onTimeout and sendWindow, and this file's own helpers getU16, putU16 and putString. The mismatch makes call sites read unevenly and makes it easy to guess the wrong name. I'd like the packet functions to follow the same camelCase convention, with behaviour left exactly as it is. The header, the transfer code, the tests and the fuzz harness should all build against the new names.

Inside the tftp namespace, the packet module exposes a small set of free functions. PeekOpcode reads the first two bytes. ParseRequest, ParseAck and ParseError decode incoming datagrams. The Make* builders produce DATA, ACK, ERROR, OACK and request packets. Negotiate turns a request's options into a Negotiated result under a Limits. Internally the same file already uses camelCase helpers: getU16, putU16, putString and an anonymous-namespace number. The transfer class's members are camelCase too. These public functions are the only outliers, and that inconsistency is the whole problem. No behaviour is wrong.

The fix is a pure rename: each public function's first letter goes to lower case. Inside this file, the renamed functions also call each other. ParseRequest, ParseAck and ParseError all gate on PeekOpcode, so those inner calls have to become peekOpcode in the same step. Otherwise the file stops compiling. I leave every body, signature and parameter type as it is. That includes the size checks, the ParseStatus results and the option handling in Negotiate.

I considered a gentler route: keep the PascalCase names as deprecated forwarding wrappers, or add aliases, so that any caller I haven't updated keeps building. The current code doesn't suggest any outside consumers beyond the transfer code, the tests and the fuzz harness. Wrappers would leave two spellings of every function and defeat the consistency goal. So I rename outright and update every caller in the same change. The compiler will flag any call site I miss.

The rest of the change touches several other places. The header declarations must match, and their explanatory comments stay as they are. The transfer code calls MakeOack when it starts with a non-empty OACK and MakeError on a read failure. The unit tests use PeekOpcode, MakeRequest, ParseRequest, Negotiate, ParseAck and MakeAck heavily. The fuzz target round-trips ParseRequest through MakeRequest, calls Negotiate, and exercises ParseAck, ParseError and PeekOpcode on arbitrary input. After these, I still want a project-wide search for the old names, including documentation and any other tools, since I can't be certain those are the only users.

The main edge case is a name collision. A lowercase name like negotiate or parseError could clash with an existing free function or local identifier somewhere in the tftp namespace, or with something pulled in by a using-declaration. The helpers in this file are named differently, so nothing obvious collides here. I'll still let the build confirm it across all translation units. Type names are untouched: Opcode, ParseStatus, Request, Negotiated, Limits, ErrorCode. Enum values such as Opcode::Data stay as they are, so only function-call spellings move.

No new test is needed, because behaviour must not change. The existing tests are the check. The request-parsing and negotiation cases must still produce the same OACK, block size and window. The malformed, unterminated and unknown-mode inputs must still map to the same ParseStatus. The transfer tests must still see identical block sequences. The fuzz harness's invariants, including the request round-trip and the bounds on block size and window size, should keep holding under the new names.